The window tests around the gyroscope turn-on bias need to stay right as the engine's default for vioTurnOnStillSeconds drops to 0, so that the turn-on walk ends when the rest ends and keeps what the window took up at rest. The tests that check the bias being taken up in motion rely on the walk continuing into the motion, so they must still cover that case. The synthetic ceiling tracks' "per-point" pixel errors are also the same for every point within a frame, which looks like a rotation rather than noise. Comments and tolerances should describe what is actually tested.

Two tests depend on the gyroscope turn-on walk continuing past a short rest. TheWindowTakesUpATurnOnGyroscopeBiasWithinFiveSecondsOfMotion runs gyroscopeBiasInMotion with the engine's defaults, and FramesCalledStillAfterTheMotionBeganLeaveTheGyroscopeBiasAlone builds its turn-on case with buildWithTurnOnBiases(run, 0.4). Both rely on the old default of 1 s for vioTurnOnStillSeconds: a rest shorter than that does not end the turn-on walk, so the walk carries into the motion. With the default now 0, the walk ends at the rest's end and the window keeps what it took up at rest. That is a different scenario from the one these tests and their comments describe.

The cause of the second problem is in ceilingTracks and movingCeilingTracks. The error is 0.1 * ((i * 7 + frameNumber * 3) % 7 - 3). Since i * 7 is always a multiple of 7, the point index drops out, so every point in a frame gets the same offset: +error in x and -error in y. A shift shared by all points is just what a small rotation of the camera produces, so the "pixel errors" feed a fake rotation into the window each frame. That fake rotation is a likely source of some of the gyroscope-bias bending these tests measure. Replacing the 7 with 5 fixes it, because 5 is coprime to 7 and so the offset now changes from point to point as well as from frame to frame. The largest error stays 0.3 pixels, and the header comment should say why the pattern has to vary across points.

I could leave the tests on defaults and loosen their bounds. That would test a different behaviour under the old names and comments. The turn-on-in-motion path still exists and is still worth guarding, so I set vioTurnOnStillSeconds = 1 explicitly wherever a test means that path. In the first test both runs need it, including the one that also sets initialGyroBiasStd = 0.05. Otherwise EXPECT_EQ(filterKey.first, held.first) would compare runs under different turn-on settings rather than checking that the filter's key changes nothing in the window. buildWithTurnOnBiases needs to accept a parameter callback as a third argument. If it doesn't already, that helper has to grow one, which is worth a look. The no-turn-on branch builds its own trajectory and does not need the setting.

The tolerances should match the new setup rather than the old one. In the frames-called-still test, the comment will state the bend a held zero velocity would cause: 0.21 mrad/s without turn-on biases, and 0.56 with turn-on biases taken up in motion. The bound then splits: 0.0001 without turn-on biases, 0.0003 with them, replacing the single 0.0002. The bound is measured over 5 to 7 s. Both limits have to sit clearly below the corresponding bend, so the test still catches a regression where frames reported as stationary after motion starts get a zero velocity again.

For the take-up test, the 0.3 mrad/s bound on held.largestError at 10 s stays. The comment should make clear that the take-up within 5 s of motion comes from the turn-on walk under a 1 s still setting. It should also say that the default of 0 would end the walk at rest.

What the tests should pin down: with the walk carried into motion, the bias is reached within five seconds and held; the filter's initialGyroBiasStd does not change the window's first estimate; and late-detected motion does not bend the bias beyond the split bounds. The tracks' errors should now look like noise and not like a rotation. I also need to check that nothing else in this file calls ceilingTracks or movingCeilingTracks while relying on the old uniform-shift pattern.